The table and the query each carry their own copy of the code that runs the record filter handler and switches the dataset into and out of the filter state. The copies can drift apart. I want one shared path for this.

The behaviour must not change. When a table's filter handler throws, navigation must keep working and the dataset must come back to browse. A query must still pass the handler's exception on.

Today TXbQuery::readRow and TXbTable::GetRecord both do the same steps around OnFilterRecord: SetTempState(dsFilter, previous), set FFilterBuffer, call the handler, then RestoreState. The only difference is what happens when the handler throws. The query restores the state and rethrows. The table swallows the exception in a catch-all and restores afterwards. TDataSet::GetCalcFields already follows this save/set/restore pattern by assigning FState directly. So I'll add a protected FilterRecord beside it that sets dsFilter and FFilterBuffer, calls the handler, and puts the previous state back on both the normal and the exception path before rethrowing. Whether SetTempState and RestoreState do anything beyond the plain assignment still needs a look, so that dropping them here changes nothing.

After that, readRow only calls the helper when Filtered() and a handler is set, and lets exceptions through as it did. GetRecord wraps the helper in its existing catch-all and keeps whatever accept value the handler had set before it failed. It still calls select() afterwards.

The test should pin the table case. Enable filtering and open the table. Make the handler throw, then check that Last() does not throw and that State() is dsBrowse. Then stop the failures and check that First() lands on "Ann".